Checking whether another complete line is already waiting costs a scan of the unread receive buffer on every call. When one receive brings in many commands, the same bytes get scanned again and again, which adds up on the command port's busy path. The check should give the same answers as today, quickly and without rescanning.

Today `lineBuffered()` returns true when at least `LineFramer::kMaxLine` bytes are unread. Otherwise it runs `memchr` for '\n' over everything from `readPos_` to `fill_`. `readLine()` moves `readPos_` forward one framed line at a time, so a burst of short commands in a single receive makes each call rescan the remaining tail. That is quadratic in the number of lines per buffer.

The buffer only changes when `readLine()` refills it, so I can do one backwards scan per receive with `memrchr` and store one past the last newline in a new `lastLineEnd_` (0 when there is none). A newline lies at or after `readPos_` exactly when the last one does, so `lastLineEnd_ > readPos_` matches the old test. Storing every newline offset would cost more for no gain. `closeConnection()` must reset the new field with `fill_` and `readPos_`, or a stale value could outlive the connection. I should probably also check that `memrchr` is available on every platform we build for. A test should pin down three things: a burst of several lines in one receive; a trailing partial line once the complete lines are consumed, which must report false; and a reconnect after close.